Parts of the chat are hard to read. Chat text, links and greyed-out panels sit on a tan background with colours that fall short of normal contrast guidelines. A player's chosen text colour can also be nearly invisible against the chat. Low-vision players need a chat mode they can switch on from the menu where every text reads at WCAG AA. The setting should be saved, and players should be warned when a colour they pick will be hard to read.

Right now ChatView draws with fixed constants, kBackground and kLinkColour. ChatHalf sends the chosen colour straight to the input box. The colour dialog is the native one, so I have nowhere to put a warning. I want to move the view's colours into a ChatPalette that can be swapped, with a standard and a high-contrast one. ChatHalf then gets a checkable "High Contrast Chat" action that calls setHighContrast. The action emits settingsChanged when the user clicks it, and SettingsHalf reads and writes a HighContrastChat key. The view's palette.readable doubles as the stored state, so the action and the view cannot drift apart.

In high-contrast mode the input box shows the chosen colour adjusted to be readable against its own Base colour. The colour sent is still exactly what the user picked, so other players see no change. For the warning I switch the dialog to DontUseNativeDialog and insert a label into its box layout. The label updates on currentColorChanged, when the dialog is opened, and when the mode toggles, but only once the dialog exists. Tests should cover the exact "true" value (so "TRUE" stays off), the key's place at the end of the saved order, and that the action's check state follows setHighContrast.